The test helpers for writing bridge hands and making reference deals are mixed together in one header under the simulation tests. Other code, such as this benchmark, reaches them through a "../tests/simulation" relative include. Both kinds of code need these helpers, so they should sit in a shared support location with clear, unambiguous names.

This file builds a temporary reference file of N shuffled deals. It includes "../tests/simulation/Mains.h" and calls test::DonneAleatoire. That header does two jobs. It parses hand notation (Carte, Main), and it builds reference deals (Donne, DonneAleatoire). Reaching across into the tests directory with a relative path is fragile. The name DonneAleatoire is also probably wanted elsewhere for other kinds of random deal. One file in the project still refers to DonneAleatoire after including support/Mains.h, so that needs a look.

I'm splitting it into two headers. Hand parsing goes in support/Mains.h, which now separates suits with '/' instead of '.', so the fixtures and the Evaluation test strings have to be rewritten. Reference deals go in support/Donnes.h, and the shuffling function is renamed DonneReferenceAleatoire. This file only needs the reference deals, so it includes support/Donnes.h. The seed 20261211 and the CRLF output stay the same, so the generated file is unchanged. Tests should confirm that the fixtures still parse under the new separator.